On the OTP verification screen, the email address the code was sent to sits in a tinted box. The box makes it look like selected text rather than a plain statement of where the code went. The address should show in bold type straight on the card, with no tinted background.

In buildView, the emailBox PlainLabel gets the PrimaryContainer surface role, the TitleSmall text role, centred alignment and 12/8 margins. The surface role is what paints the tinted fill, and against the card that fill reads like a highlight. So I drop the setSurfaceRole call and let the label sit on the card's own background. I keep the text role, alignment and margins so the spacing stays the same.

The bold weight probably can't come from the text role alone, because TitleSmall is presumably shared by other labels. I'll give the label an object name, otpEmail, so a stylesheet rule can target only this label. That rule still needs to be written wherever the style sheets live, and I'll need to check there. A test should confirm the label has no surface role, carries the otpEmail name, and still shows m_widget->email().